Line amounts on documents are stored exactly as the floating-point arithmetic produces them. Today quantity 3 at price 0.1 gives an amount of 3*0.1 rather than 0.3, and the document totals add these raw values together. Totals then drift from what the user sees, since 0.999 + 0.999 shows as 1.00 + 1.00 but sums to 1.998. Each line amount, whether typed or computed, should be kept in whole cents, rounded half away from zero as the decimal was written, so that 1.005 becomes 1.01. Totals should be the sum of those cent amounts, and there should be no negative zero.

The line dataset handlers currently pass amounts through unchanged. The JE field-change handler takes the raw asDouble value and folds it into totals.amount. The SL and DJ handlers set JE to the plain product of price and quantity. The delete handler subtracts the raw JE. The existing test even asserts the drift: JE equals 3*0.1 and is not equal to 0.3. The cause is clear. Nothing ever brings an amount back to the cents the user works in, so the stored line amounts and the running totals carry binary noise.

The obvious fix is multiplying by 100, calling round and dividing again. That fails on the typical cases: 1.005 is held as 1.00499999…, so it rounds down to 1.00, and 2.675 has the same problem. I want the rounding to follow the decimal digits the value stands for. I plan to format it with 15 significant digits, take the digits up to the rounding place, and bump the last one when the next digit is 5 or more. Values with no digits past the place come back unchanged, so 12.5 and 1e20 survive. Zero stays zero. A result of zero units returns plain 0, which avoids a -0 for -0.004. Non-finite input is passed through as is.

I'll apply this in every place an amount moves. The JE handler rounds the value and writes it back when it differs and the field is not null. Totals are recomputed through roundCents, both on change and on delete. The SL and DJ products are rounded too. Quantities get the same treatment at 3 places, so SL is normalised in the same way.

Tests should pin the rounding table directly: 1.005 and its negative, 2.675, 0.125, 0.0049 going to 0, 3*0.1, a large product, 12.5, 1e20 and 0, plus a signbit check that rules out -0. A dataset test should show that 0.333×3 lines become 1.00 each, that the total is 2.3 rather than 2.298, and that a typed amount of 10.126 on a money document (SK) is stored and totalled as 10.13.